The status window shows each output's light exactly as the I/O device reports it. When a bus module falls silent, a switch-off it never confirmed still shows as off, although the output may still be on at the hardware. The mantrap already treats such an output as on. The status window should do the same and light it. It should also say, beside that output, that its off (or on) is not confirmed yet, so an operator can tell a real state from one the hardware has not answered. The window has to widen enough that the note shows in full. Once the hardware confirms, the note goes away.

Today OnUpdate passes r.outputs[i] straight into outputs_[i].Show, so the light reflects only the level last written. The reading does not say whether the device took that level. On the device side, ReadStatus has to fill a per-output unconfirmed flag from io_->IsOutputConfirmed(bit). The view then gets both values, on and unconfirmed, for each row. I'll put the per-row logic in a small ShowOutput helper. The light shows on || unconfirmed. An unconfirmed off stays lit, which matches how the mantrap counts it. An unconfirmed on is lit anyway. The note text depends on which level is pending. The two text ids, kOutputOffUnconfirmed and kOutputOnUnconfirmed, come through LoadStringId, so the wording stays in the string table.

Each output row in BuildIoGroup gets a hidden QLabel in a third grid column. I'll name it "Unbestaetigt%1" so tests can find it, and keep it in unconfirmed_. The column stretch moves from column 1 to column 2. That keeps the note right beside its label instead of pushed to the far edge. An output_note(row) accessor returns the label text for tests.

The tricky part is GrowToFit. It only looked at state_, level_ and module_, comparing each sizeHint with its current width. A note that has just been shown has no geometry yet, and its arrival can squeeze the labels next to it. So I first activate the layout to let the new label take its place. I then start grow from minimumSizeHint().width() - width() and check every visible QLabel child, not just the three. This is broader than adding the note labels to the list by hand. It also covers any label the new column squeezes. The window only ever grows, since resize runs only when grow > 0.

Edge cases to handle: when the confirmation arrives, the note text clears and the label hides. The light then falls back to the real level. The layout must still be valid before the first refresh, so I guard the activate on a non-null layout(). Tests should pin down the following. With outputs {off, on, …} and unconfirmed {true, true, …}, the lights read "110000" and the two notes say "Aus nicht bestätigt" and "Ein nicht bestätigt". Later rows stay empty and hidden. The subwindow gets wider than its set size, no widget ends up smaller than its hint, and the window stays inside the MDI viewport. Once everything is confirmed, the lights read "010000" and note 0 is gone. An end-to-end test with a silent bus module should show the inner release staying lit until the module answers again.